The comprobante loading code keeps spelling out by hand two things it does over and over: reading a recordset field as null-safe text, and writing a grid cell as one guarded loading step. These copies should collapse into the shared helpers the loader already uses, so that every caller behaves the same way and there is less to keep in sync.

Right now this class's Crudo builds a field's text on its own. It fetches the value through Valor and passes it to gUtil().ValorATexto. Celda is just as hand-made: it wraps g_.SetTextMatrix on FilaActual() inside c_.Paso. The partial-delivery rule elsewhere repeats the same ValorATexto-over-Fields pattern, and TextoCampo already exists for exactly that. I'll point Crudo at TextoCampo(rs, campo) and leave Texto's trimming and Marca's own use of Valor alone. For Celda, I'll delegate to a cell-writing step on the loader, c_.Celda(g_, col, valor), so the "write the last row's column as a step" logic lives in one place.

The risk is behavior drift. TextoCampo probably wraps ValorATexto on the field value, but I should confirm that it treats nulls the same way. The loader's Celda also needs to target the last row (Rows() - 1) and run inside Paso. A test should check that null fields still come out as the same text and that cell writes land on the current last row.